When I set the light and keyboard sleep times, an acknowledgement from any connected keyboard counts. With two keyboards on the page, one keyboard's acknowledgement can make the times look accepted although the keyboard they were sent to never confirmed them. The times are then stored. Also, if I switch devices while the app waits, the times can end up in the wrong keyboard's profile. Only the target keyboard's acknowledgement should count, and the times should be saved to that keyboard's profile.

Today onLightAndKeyboardSleepTime clears m_isSleepTimeSet, sends the handshake report and then waits in DEventWait::until for the flag. It waits up to m_sleepTimeAckTimeoutMs. onSleepTimeSetSuccessful sets the flag no matter which link emitted the signal, so an ack from a second keyboard ends the wait. The wait also spins events. Once it succeeds, the code reads m_profileFilePath and m_profileIndex to store the times. Both can change during the wait if the user picks another device. So the store can land in the wrong profile.

I'll remember the link the report goes to, m_currentLink, in a new member m_sleepTimeTarget declared in the header. The slot will accept the ack only when sender() is that link and the target is non-null. I'll clear the target right after the wait, so a late ack sets nothing. I'll also take the profile path and index before sending and use those copies for setSleepTime. I prefer comparing sender() over changing the signal's signature, because the signal probably has other connections. The test plugs a second keyboard and injects acks from it while the real target is set not to ack. It shortens the timeout and expects "Sleep time set failed" with the stored times unchanged. A language-change test also checks that submitting after a retranslate still sends and stores the times shown on the page.